The event store's time zone is fixed when it is constructed. If the user changes the system time zone while the app is running, all-day events and floating-time events stay where the old zone put them until the app restarts, so the day view shows them on the wrong day or at the wrong hour. The store should follow a zone change at runtime, re-deriving those times and telling listeners. The rules it applies while indexing (what counts as a long event, who declined, how owner addresses are normalised) should also agree with the rest of the calendar code.

Today the constructor takes a zone ID, falling back to the current calendar's zone when it is empty. It stores the ID in zoneID, then looks up the libical builtin zone, using UTC if the lookup fails, and stores the zone in local. Nothing changes either afterwards. Because readEntry turns dates and floating times into absolute moments as each file is read, the stored start and end values already have the old zone baked in. A Stored event keeps only those doubles, with no record of which were floating, so I cannot shift them in place. The only correct response to a new zone is to reread the files.

I'll give EventStore a public method that takes a zone ID. It ignores an empty ID or one equal to the current zoneID, so a repeated notification costs nothing. Otherwise it updates zoneID and local, and marks every calendar with reread and fullRescan so the next pass rebuilds its events. It also forgets the cached last query, so stale results aren't served, then calls changedFiles and announce to kick off the work and let listeners redraw. The zone lookup with its UTC fallback now lives in two places, the constructor and the new method. I'll move it into a shared EventTimes::userZone helper so both paths resolve a zone the same way and an unknown ID still falls back rather than leaving local null.

While I'm here, several rules are hard-coded in this file that the day-level code also needs to apply identically. The 2-day kLongEvent threshold decides whether an event goes into byStart or longEvents. The query uses the same constant, subtracting it from `from` as the lower bound of its lower_bound search. If these two uses drift apart, events silently vanish from queries. Declined status comes from the first attendee whose address is among the folder owners. Owner lines are lower-cased with a leading "mailto:" stripped. The overlap test goes through ics::overlaps. I'll route all of these through CalendarRules: isLong, earliestIndexedStart, declinedByUser over a list of address/declined answers, address, and overlaps. The indexing side and the query side then can't disagree. The result sort by start then id moves into a sortByStart helper for the same reason.

Edge cases need care. isLong must keep the strict "longer than" comparison, so an event of exactly two days stays in byStart, and earliestIndexedStart must reach back far enough to catch it. In declinedByUser, the first matching attendee must still be the one who answers. A later attendee with the same owner address must not override it, and attendees with empty addresses must never match. Owner addresses in the metadata file and attendee addresses must be normalised the same way, which I should check in CalendarRules::address.

Other callers need a look too. Whoever watches for system time zone changes has to call the new method. The removal in indexing depends on isLong giving the same answer as at insertion. That holds because start and end don't change until a reread replaces the whole file.

Tests should pin several things down. After switching zones, an all-day event starts at local midnight in the new zone, a floating-time event moves with it, and a UTC-timed event keeps its moment. Setting the same or an empty zone triggers no reread. A query window just after an exactly-two-day event still returns it, while a longer event is found through longEvents. Declined status follows the first owner attendee, with "MAILTO:" addresses matching lower-case owner entries.